The misbehaviour table runs a separate core, with its own emulator, for every small case. Several cases test the same theme with one rude plugin each: a release without an output record, releases in the wrong name, core blocks raised back for the supervisor (whole or from an interior pointer), and supervisor blocks that are refused. Each core launch makes the suite slower without adding coverage. I want these cases merged so that one run covers a whole theme, with no weaker assertions, and with a short comment above each case that says what it proves.

Every entry in kMisbehaviours brings up a JournaledCore with its plugins, runs one check and stops. Many entries are near copies. "NoOutputRecordStillHasTheEventHandled" and "ReleaseWithoutOutputRecordLetsTheWaitingReaderGoOn" both use a null-out plugin. "ReleaseInTheCoresNameIsIgnored" and "ReleaseInAnotherPluginsNameBeforeItsWriteDoesNotCancelItsHold" both raise kRaise50 through a rude writer. Four entries raise a core-owned block for the supervisor: three in one way each, and one in all three ways from an interior pointer. Two entries cover refused supervisor blocks. The startup cost is paid once per entry. The plugins in these entries do not interfere with each other, and their delivery order comes from file names, so I can put several rude plugins into one board.

For the null-out case, the rude plugin takes on all of the keeper's duties: write, retain, a worker, and release on file:go. It keeps its log_as and supervisor_text. The test then checks the supervisor text, the log line, "b_rude retained 0", and that the reader's second read-raise waits. After the go file is written, it checks that the read-raise completes, and after Stop, that "b_rude supervisor 0" is in the journal. Naming matters for the releases: release-as-core sits on b_rude, which has c, d and e still to serve, and release-for=0x00230000 sits on c_rude, which comes just before d_keeper. That gives the "before its Write" condition. e_sink at the end confirms that the core-named release did not free the block early.

Write-block, read-copy and packet-block are each run twice, once whole and once with supervisor_offset. That makes six rude plugins, plus h_sink. The asker's request text changes to "for the readers" because two readers now get a copy each. The supervisor sends to both packet plugins in a loop. The test waits on each supervisor-read and supervisor-packet prefix before Stop. I put the failing line into the message so that a timeout still shows which plugin failed. For the unload case, I add unload_supervisor_text to b_polite instead of keeping a separate a_late entry. After Stop, Received must stay "<nothing>", which shows the late block was refused. I also check "supervisor 0" for both raisers, so the accepted blocks are confirmed from the plugin's side as well.

I considered keeping the cases separate and speeding up core startup instead. The per-case core is what isolates crashes elsewhere in the table, though, so I want fewer launches, not a different harness. The cost of merging is that one ASSERT failure can hide later checks in the same case. Per-line messages and a comment above each merged entry reduce that cost.

ResidentBytes leaves this file. The shared harness now provides it, reading statm through ReadFile and accepting a pid of 0 for the test process itself. Any later users in this file still need a look to make sure they resolve to the shared helper with the same meaning. I also need to check for anything else in the table that depended on the removed entry names.

The tests have to pin down three things: every misbehaviour still shows its exact journal line and count (50 supervisor-write refusals per write-block plugin, 50 releases by the keeper), the sinks still receive all 50 blocks in order, and the supervisor ends with nothing unexpected. Those checks keep the merge from weakening anything.